The inode table lives in a mapped file. A page that cannot be read back faults the reader. That fault can strike while the inode table lock is held, and an operation such as rename can then stop with the lock never released. The server then hangs. A fault inside a guarded operation should release every lock it holds and fail that one request.

Today inode_table_guard takes g_inode_table.table_lock with crit_enter in its constructor and releases it with crit_leave in its destructor. The same pattern appears in the mount, lock-table, bucket and log guards. That is enough when code returns normally. A structured fault from an in-page error is not a C++ exception, so the destructor may never run and the section stays owned. To recover, the fault handler has to know which sections the faulting thread holds. So each of these guards must record its section as it enters and drop it as it leaves, and the fault path can then release whatever is still recorded.

In this header the fix is small: include the fault guard header and switch the guard to fault_section_enter and fault_section_leave. The same swap is needed in every other guard that can be held across mapped-file access, or one stale section still deadlocks. Nested and paired sections, like the two-bucket rename guard, must be released in reverse order. A test should inject a fault while this lock is held inside a guarded operation. It should then check that the call returns an error status and that a later call can still take the table lock.